Drawing a record's chart over a long stretch is slow, because every reading in the range is read and traced one at a time, even when thousands of readings fall into the same pixel column. Large records should draw quickly, reading only a few thousand values instead of millions, and the picture must stay exactly the same pixel for pixel. That includes missing readings, missing second values, overloads and gaps left by rows another program removed.

Today TraceRecordGraph takes a RecordRowIndex and feeds the RecordChartTracer one reading per Add call, over every position from first. The tracer already collapses a run of present readings within one column into a vertical span (runLength_, runTop_, runBottom_), so per-column min/max is all it keeps. That means a precomputed min/max pyramid over fixed-size blocks can stand in for the readings in a column's interior. I give the tracer an AddBlock(n, missing, top, bottom) that behaves like n single adds. A missing block closes the run and clears prevPresent_. A present block either extends the current run or starts a new one. The caller guarantees the block lies in the column of the reading before it and of the one after it, so no segments cross column edges inside it. Because n can now be large, runLength_ becomes long long.

The column's edges are still read reading by reading up to a block boundary. Blocks with some readings missing are taken apart. The pyramid only pays off when there are enough readings per column; below a threshold, one raw pass is faster. The signature switches to RecordIndex, which holds the pyramid, and TracedGraph reports valuesRead so a test can check the savings. If the file changes under the draw and blocks or rowids don't match, the pyramid path has to bail out. A test should build random records with wandering values, off-chart jumps, overload bursts, NULL runs, no-second-value runs and deleted rowid ranges. It should check that the picture equals the full walk with both a file-kept pyramid and an in-memory one, and that far fewer values are read. Existing callers and tests also need to move from RecordRowIndex::Build to RecordIndex::Open.